Keyboard input inside an embedded web page does not behave like a browser. Tab does not move between form fields, and Enter and the editing keys do not act on the page, because the page never gets to see a key before the message loop translates and dispatches it. This happens in every loop the program runs: the main loop, the pending-message pump used during downloads, and modal dialogs. Keys aimed at a page's windows should be offered to that page first. Keys aimed at other windows should behave as they do today.

Today both RunMessageLoop and ProcessPendingMessages call TranslateMessage and then DispatchMessageW on every message. The modal loop in MsgFrm::ShowModal does the same on its own. Nothing can step in before translation. An embedded engine such as the system browser control expects its accelerators (Tab between fields, Enter, the editing keys) to be offered the raw WM_KEYDOWN before translation, so the page loses them. Hard-coding a browser call into each loop would tie the base windowing code to the browser layer. I'd rather give the base layer a small, ordered list of message filters, plus one routine, DispatchQueued, that every loop calls. Key messages go through the filters, window-level filters first and then page filters, and anything nobody consumes is translated and dispatched as before. The browser layer registers its filter when the first browser is constructed.

Some edge cases matter. A filter may hand the key to a page that closes its own window, and that can add or remove filters in the middle of the loop. So I iterate over a copy of the list. A filter that throws must not break the loop: I log it and treat the key as not consumed. Adding the same filter twice should leave one entry, so AddMessageFilter removes it first and then inserts it by order. Only WM_KEYFIRST through WM_KEYLAST go through the filters.

MsgFrm's modal loop also has to call DispatchQueued. The test should post Tab and 'A' to a field inside a page window and to a sibling outside it, and run both ProcessPendingMessages and RunMessageLoop. It should check three things: the page is offered only the keys of its own windows, including the translated 'a'; the page keeps Tab; and the outside window still gets everything.